Changing an asset's quantity can leave an allocation in force with zero units. The new quantity is shared among the asset's open accounting allocations by what each holds, in whole units, so a small quantity or a small holder can round down to nothing. That allocation still carries value and charges but has no units. I want every allocation in force to keep at least one unit. When the requested quantity is smaller than the number of allocations in force, the change should be refused with a message that gives the asset and how many allocations it has.

Today AlterarQuantidade writes the new quantity to PATBEM. It then reads the asset's rows in PATBEMCONTACONTABIL with DATAFINAL null, weighs each by its current QUANTIDADE, and calls VexaEncargos::RatearUnidades to share the units whole, with the last row taking the remainder. Nothing stops a share from being zero. If the asset goes down to fewer units than it has open allocations, some row ends up holding value with no units. Even when the quantity is large enough, a row with a small weight can still round to zero.

There are two parts to the fix. First, reject quantities that cannot give every open allocation a unit. Second, share the units so that each row gets at least one. I could close the allocations left without units instead, but that needs an end date this operation does not have, and the charges have already been spread over those rows. So refusing is the honest answer. I'll add VerificarUnidades, which counts the open allocations and, when GetQuantidade() is below that count, posts a warning to FNodeMsgs and sets FHaMovimentacao. Executar runs it only when VerificarMovimentacao has not already flagged movement. The existing path then reports "Não foi possível alterar a quantidade do bem" without any duplicated logic. The comparison is strictly less than, so a quantity equal to the count is allowed, with one unit each. With no open allocations the count is zero and any quantity passes.

For the sharing I'll switch to RatearUnidadesAlocacoes, which guarantees at least one unit per row and still sums to the quantity. The splitting code needs the same guarantee for the split asset's rows, so that helper probably belongs in VexaEncargos next to RatearUnidades. I should check its behaviour when the quantity equals the row count, and when weights are zero, and confirm it never returns a negative share. The comment in AlterarQuantidade should also say that each row keeps at least one unit.

Tests should cover these cases:
- An asset with three open allocations cannot go to two units, its rows stay unchanged, and the warning names the asset and the count 3.
- Going to exactly three units gives one unit to each row.
- A skewed distribution, such as weights 98 and 2 going to 2 units, gives 1 and 1 rather than 2 and 0.
- Shares always sum to the new quantity.
- An allocation already closed, with DATAFINAL set, is not counted and is not updated.